If the shared configuration is first requested before any GL context is current, it caches an empty extension list and zero limits for good. Later queries keep reporting a max texture size of 0 and no extensions, even once a context exists. The singleton should pick up the real GL capabilities the first time it is asked after a context becomes current, and still return the same instance.

Right now `CCConfiguration::init()` runs once, when `sharedConfiguration()` first creates the singleton. It reads `glGetString(GL_EXTENSIONS)` and the integer limits immediately. With no current context those calls return nothing, so `glExtensions_` becomes empty and the limits stay zero. Every later call just hands back the cached instance, so an early caller leaves the whole process with zeroed capabilities. Replacing the singleton is not an option, because a second instance dies on the singleton assertion and callers may already hold the pointer.

I'll move the GL-reading half of `init()` into a private `readGLState()`. It records whether it got a non-null extensions string in a `readGL_` flag. `sharedConfiguration()` calls it again on later requests while the flag is still false. Bundle and OS version stay in `init()` because they don't depend on GL. Once a read succeeds the flag sticks, so there's no repeated querying. Calls made while no context is current just retry cheaply. The header needs the new declaration and member. The test should clear the current context and take the instance, expecting a max texture size of 0. It should then make a context current, request again, and check that it gets the same pointer, a positive max texture size and a known extension such as GL_OES_point_sprite.